The test display_fallsBackToANotification is flaky. When the case before it starts a display through the utility, that display can still be running briefly after the utility ends. The new display then finds the channel taken, exits at once, and the text reaches the old display instead of the fake notification service, so the case fails intermittently. The test should only begin once no earlier display is left.

Right now display_fallsBackToANotification goes straight into starting FakeNotifications and launching a display QProcess. The cause of the flake is timing. A display started by the previous case's utility ends with that utility, but a moment later. Until then it still holds the channel, so the display launched here leaves immediately and the text goes to the one on its way out. No notification arrives. Adding a fixed sleep would only move the race. Instead, I want to wait until no display program from the application folder is running, using the existing waitFor helper with a generous timeout. The check fails the case with "a display outlived its utility" if one lingers.

To count running displays, I can resolve the canonical path of m_app plus "/OSD" and walk /proc, comparing each pid's exe symlink target with it. A process that has already exited no longer has a readable exe link, even while it lingers in /proc, so only live ones count. Processes I can't read just don't match, which is fine. This probably ties the test to Linux, which matches its use of /proc and the session bus. The test should pin down that the fallback notification still arrives once the old display is gone. The new headers QDir and QFileInfo are needed.